Every new annotation rectangle written to a page formats each of its fixed-point numbers as text just to find the document's shared real for it, on each page again, though the same values recur. Shared rectangle numbers should be found by their value directly, without repeated text formatting.

Today `PageAnnotAppender::Members::number` keeps a per-page map from `ASFixed` to handle. On a miss it calls `documentNumbers->real(detail::fixedText(value))`, so every page formats the text again for values the document already shares. Once the document holds as many reals as it keeps, `real` hands back a new real that is not kept, and only the page's map holds on to it. I want `CopiedScalars` to remember which shared real each fixed value maps to, in an `unordered_map<ASFixed, QPDFObjectHandle>` next to `m_reals`. Then a repeat lookup costs one hash probe and no text. The new entries reuse the same `m_reals` entries, so a real that came in through copying and happens to have the same text is still shared.

The lookup has to stay bounded. Once the fixed-value map reaches `MaxValuesOfAKind`, or `shared` declines because `m_reals` is full, I return an uninitialized handle rather than a fresh real. The caller then falls back to its per-page map and makes its own number with `detail::fixedNumber`, once per page. This means the header needs the fixed-point header for `ASFixed`. Tests should check three things: the same value gives the identical handle across pages, it is the same object as a copied real with matching text, and past the limit each page still reuses one number per value.